When a recording fails because the disk fills up, the storage device errors out, the output folder disappears, the file grows too large or a quota is hit, the recorder treats it like an encoder problem. It then tries lower encoder rungs that write to the same place and fail the same way. I want writer errors to tell file-system failures apart from encoder failures. That way the recording can end cleanly and keep what was written. Errors that do come from the encoder or its setup must still be classed as encoder failures.

Today WriterError holds a domain, a code and an optional underlying error, with domains for the writer, POSIX, encoder status and encoder setup. Nothing asks whether the failure came from the storage side. RecordingWriterCore reacts to every setup or append failure by walking the WriterLadder. When the real cause is a full disk or a missing folder, every rung writes to the same folder, so the walk fails again and again and loses time and frames.

I'll add a check to WriterError itself, so both the setup path and the append path can ask the error directly. The test should not have to match message text. It counts as a file-system failure if the error is the writer-domain disk-full code, or if the error or its underlying error is in the POSIX domain with one of a fixed set of errno values. That set includes ENOSPC, EDQUOT, EIO, EFBIG, ENOENT and related values. EINVAL from the muxer has to stay an encoder-side failure. So does an encoder-setup error whose message says "No such file" with code -2: only the POSIX domain counts, never the bare code. One edge case needs pinning down: the underlying error in the test is built with an encoder helper using code -28 and is still expected to count. That helper's domain and code need a look to make sure this holds.

The test, in this file, should run a table of cases through the new check. It should cover the disk-full code on its own, POSIX errors under a writer error, EINVAL, encoder statuses with different codes, and the encoder-setup case, with each case named in the failure output. The file needs <cerrno> for the errno constants.